Changing the speed in the speed box while a list is playing currently restarts the countdown of the step already in progress. That step gets pulled in or pushed back, and the pace jumps at the moment of the change. The pending step should keep its original time, and the new speed should apply only from the step after it, or from the next start of playback.

Today SetStepInterval in StudyTimers is documented as taking effect at once: a running timer counts its next step from now, the way QTimer::setInterval behaves. So with a 2 s step under way, choosing 1.0 at 2500 ms moves the next step to 3500. I want the step already counting down to fire on schedule, with the new interval used from there on. The window's timers need to record the chosen interval and hand it to Timer1 only when it fires, or when playback is started again from stopped. An interval of 0 still has to stop the steps at once. The SteppedTimers fake in the player tests should model this with a separate next interval applied in a Fired call, and the rig's loop should call it.

The window test should pin this down. After the speed is set to "1" while playing, Timer1's interval stays 2000 while Timer3 already reads 1000. After Timer1_Timer fires, Timer1 is still active, takes 1000, and advances the caption. Then "3" chosen mid-play leaves 1000 in place, and stopping and playing again starts Timer1 at 3000.